The main window's toolbar button members have misleading names: CutButton adds a leaf, UndoButton prunes, and ToolButton3 moves left. Give each member a name that says what its button does, so the code reads correctly. The buttons' object names must stay unchanged, because scripts that drive the window look for them.

At the moment bindOutlineHandlers pairs six of the toolbar buttons with their menu actions and handlers. Those pairs read as ToolButton3 with MoveLeft1, ToolButton4 with MoveRight1, CutButton with Add1, CopyButton with AddChild1, PasteButton with AddAbove1, and UndoButton with Remove1. The member names don't match the commands. The header comments (Add Leaf, Prune, and so on) and the strings passed to commandButton in buildWindow connect them. I'll rename the members in the header to NewTreeButton, MoveLeftButton, MoveRightButton, AddLeafButton, AddLeafBelowButton, AddLeafAboveButton, PruneButton, ImportTextButton and ExportTextButton. Then I'll update buildWindow and the bind calls here to use them.

One tempting shortcut would be to rename the Qt object names along with the members. I'm not doing that. The object strings "ToolButton3", "CutButton" and the others still go to commandButton, and I'll add a header comment explaining why they stay. The test that every control carries its name has to keep expecting the old object strings under the new member names. Probably other references to the old members, in the tests and perhaps elsewhere, need a look too.